The passphrase prompt always reads "Frase de paso: ", whatever the caller is asking for. Callers need to show a wording that fits their situation, so that someone at the terminal knows which passphrase is being requested and why.

ReadPassphrase passes a fixed "Frase de paso: " to ReadSecretLine. It enforces the kPassphraseLimit length limit, copies the raw line into SecureBytes, erases the raw string, and rejects an empty result. The length limit and the handling of the secret are fine. Only the prompt text is hard-coded. ReadSecretLine already takes the prompt as an argument, so the simplest fix is to add a std::string_view prompt parameter to ReadPassphrase and pass it straight through. I prefer this to a bool or enum that picks among canned prompts, because the caller knows best what to say.

The declaration in the header needs the new parameter too. Every existing caller has to pass a prompt, and for now they should probably keep "Frase de paso: " so their behaviour is unchanged. The confirm path, which may prompt a second time, still needs a check to see whether its wording should follow the new prompt. A test should pin down that the given prompt text appears on promptFd unchanged, and that the limit and empty checks still behave the same.